The raw position queries, RealTimeGetMotorPosition2 and RealTimeGetStageMotorPositions2, report success or failure but give the caller no position value. Callers need the driver's unprocessed reading returned directly, with no wrapping, no re-read and nothing stored, so they can use it without touching shared state.

Today RealTimeGetMotorPosition2(int motor) and RealTimeGetStageMotorPositions2() return only a nodiscard bool, the same as their non-2 counterparts. There is no channel for the value itself, so a caller who wants the reading probably has to look at some stored state afterwards. That defeats the point of a "raw" variant, which should skip the wrap and re-read handling of the normal path and leave stored state alone. I'll add out-parameters by reference, matching the existing RealTimeMoveMotor(int, float&) and RealTimeGetMotorStatus(int, bool&) style, rather than returning an optional or a struct. The bool stays for success.

The stage variant needs a rule for interfaces that have no combined read. I'll leave x, y, z and w exactly as passed, so callers should initialise them. Every implementation and call site of both functions still needs a look and an update. Tests should check that the raw value comes back without wrapping, that no stored position changes, and that the four values stay untouched on interfaces without a combined read.